The engine decodes any bitmap a file describes, however large its header says it is. A small or damaged file can make it allocate far more memory than a board has. Oversized bitmaps, and overly large files, should be refused and logged before any allocation. The cap should be configurable per device through device.ini.

Today CTqGlobalData holds the instance, directories, pack password and screen size, but nothing that bounds a decode. The bitmap loaders trust the width and height in the header and allocate from them. So I need one cap that the loaders and the file reader can both consult. The global data is where KeloInit already stores per-run settings, so the cap goes there as a plain value with a setter and getter and an 8 MB default. KeloInit fills it from device.ini "bitmap_limit" via platform::DeviceConfigSize and falls back to the default when the value is zero. Reading device.ini at every decode would cost a lookup each time and would spread the parsing across files.

The member starts at the default, so a program that never calls KeloInit still gets 8 MB. The accessors in KeloInit expose the cap, and the file cap is the bitmap cap plus 64 KB for headers. A test should pin several things. With a 4K limit, a 40×40 16-bit bitmap loads but fails once its alpha plane is added. A 46×46 one fails and the refusal is logged. A loose file or pack item one byte over 69632 bytes is refused, while one exactly at the cap is read. Removing the key restores 8 MB.